The default currency travels through the account book, settings, loan and entry code as a bare int. Any other int can be passed where a franc or euro is meant, and each place re-checks "euro or else franc" on its own. I want the franc-or-euro choice to be a distinct, always-valid value that the compiler checks, so that an unnormalised code cannot slip through.

Right now AccountBook keeps m_currency as an int that starts at currency::Franc. setCurrency(int) runs the code through normalisedCurrency, which returns the euro only for currency::Euro and the franc for anything else. The same ternary appears again in the settings loader and in saveAccounts, and counterWord and counterWordForEntry flip between the two by hand. sauveIni writes state.currency without normalising it. Because the rule is scattered, a caller can pass an unchecked int anywhere. I will make AccountBook hold a DefaultCurrency value that normalises when it is built. setCurrency then takes that type and only compares and emits. normalisedCurrency becomes an inline constructor call for codes read from the journal or the settings file. currencyChanged carries the type fully qualified so queued signal connections still resolve.

Callers have to change with it. CurrencyConversion::convert, loan, conversionDevise, amountExit, toDefault, counterValue and journalFactor all take the new type. The ini writers store .code(), and the journal still receives the plain code. I am keeping currency::Franc and currency::Euro as ints tied to the new constants, because entry currencies are ids up to 18 and need to stay ints. A test should check that codes 0 and 18 round-trip and that a stray code such as 5 reads as the franc. It should also check that setting the same currency twice emits currencyChanged only once.